The table reader caps a table's cells at its own figure, which disagrees with what the host can actually make, and a table the host does not make loses its cells' text from the story. Reader and host should share one limit, and such text should stay readable.

Today the reader caps a table at 16384 cells in kMaxTableCells, and the comment says a bigger table is refused like one whose cells cannot be had. The host's TableModel has its own kMaxCells of 65536. With two separate numbers, the reader's idea of what the host makes can drift from the host's. The existing test also expects that when the host does not make a table, its cells' text vanishes and only the marker was ever seen. For a table over the limit, that drops the user's text for no good reason.

I take both limits from one shared hostapi::kMaxTableCells, so there is one source of truth rather than two literals to keep in sync. I keep kMaxTableSide and the 16-bit row and column note as they are. I rewrite the comment: such a table is read without cells and its text stays in the story. The code that removes the text on a missing host table, probably in the placement path, still needs a look so it keeps the text and drops only the marker. The test should cover both a refused XTNewTable and an oversized table (two rows of kMaxTableCells columns). It should check that hostTable stays 0, and that after PlaceAnchoredTables the story holds the surrounding text and A and B, with no marker.